The benchmark source has two spots that don't match the project's usual formatting: a stray space in a brace initializer, and a short lambda spread over several lines. The wanted result is a file that passes the formatter's check unchanged and reads consistently, with no change in behavior.

In PeakMb, the rusage struct is value-initialized with a space before the empty braces, which doesn't match how brace initializers are written elsewhere. In BM_SettingsLineEnds, the lambda passed to PeakMb, which loads the settings from input and saves them back, is wrapped across three lines even though it probably fits within the configured column limit on one. Both read like leftovers from hand editing and would likely be flagged by a formatter check.

I'm keeping this to whitespace only: `rusage usage{}` is the same value-initialization, and the single-line lambda keeps its `[&]` capture and its body. I'm not reformatting the rest of the file or other files, to keep the change small. There's nothing new for a test to pin down. The existing benchmarks should build and report the same measurements, and I'd confirm that the formatter leaves the file unchanged afterwards.